While a move order is being plotted, nothing is drawn for it. The plotted points and the preview of the way to the pointer exist only as data, so the player cannot see where the unit will go, or whether the pointer is somewhere the formation fits. The battle should draw the route as a line lying on the ground, leg by leg from the ordered unit through the preview. It should also draw a cursor lying flat at the pointer, turning steadily with game time, wherever the formation would fit there. Missing graphics should simply be skipped.

MoveOrderMode today only handles input. It keeps the plotted route, the sampled preview and the sample timing, and Mouse turns clicks into orders, but the mode has nothing that draws. I want a Draw that runs after the units and lays the "line" and "cursor" planes on the ground. To place the cursor it needs to remember where the pointer was last seen over the ground, which means a pointer position and a seen flag that Mouse keeps up to date. Whatever renders the battle also has to call Draw with the plane list and the game time.

I'll keep the geometry out of the device code. RouteLine builds one quad per leg, and GroundCursor places the cursor quad. Both are free functions that take a built BillboardQuad and return plain vertex arrays, so a test can check corners without a RenderDevice. Draw itself stays thin: it sets an identity world transform, picks the texture and vertex format, and draws each quad as a two-triangle fan. For each leg, the strip's width runs across the leg and its height is stretched to the leg's length. I turn it with DirectionToFacing and TurnVector, probably the same helpers the rest of the battle uses for facings, so the line agrees with unit headings. Each leg sits `lift` above the higher of its two ends so it doesn't sink into sloping ground.

The edge cases need care. A leg of zero or non-finite length gives no quad, since a repeated preview point would otherwise divide out to garbage. A strip with no height gives nothing at all. The plane runs from y 0 down to y -height, so the cursor quad is not centred on its origin; GroundCursor rotates about the average of its corners instead. CursorTurn maps milliseconds to half-turns at 0.001 per ms, wrapped into 0..2 with a double fmod so negative times stay in range, and a non-finite time gives 0.

The test should pin the vertex order, because the texture depends on it. Vertices go top left, top right at the far end, then bottom right, bottom left at the near end. Checking corners on two legs pointing different ways, plus the leg count with a duplicate point, covers the turn and the dropped zero-length leg. The lift on the higher end shows up as z = 6 on both legs. For the cursor, CursorTurn(2500) should give 0.5, and the quarter-turned corners should land around the centre point.